When desktop pairing fails because of a key store problem, the user currently sees a generic "Bu pencere eşleştirilemedi: …" prefix in front of the store's own message. The key store error should be shown on its own, as the specific, actionable sentence it already is.

In MasaustuGirisDurumu::_denetle, the check catches YerelAjanHatasi and EslestirmeHatasi and copies their mesaj straight into hata. Anything else deriving from NirvelHatasi falls through to the general handler, which prepends "Bu pencere eşleştirilemedi: ". A GizliDepoHatasi probably derives from NirvelHatasi, so key store failures get that generic prefix. The store's message already tells the user what to do, and nothing was paired or re-paired, so the prefix adds noise and may mislead.

I'll add a dedicated catch for GizliDepoHatasi that copies h.mesaj unchanged, and include cekirdek/gizli_depo_hatasi.h. It has to sit before the NirvelHatasi catch, because C++ picks the first matching handler. Widening the generic handler instead would change wording for unrelated errors. A test should throw GizliDepoHatasi during the check and assert that hata equals the message exactly, with no prefix, while other NirvelHatasi errors still get the prefix.